Creating a private file beside a target path, for the archiver and for extraction on both Windows and POSIX, is written out separately in four places. Each has its own name-retry loop, its own delete-on-close or unnamed-file handling and its own fallback. The copies already differ in small ways and are easy to break one at a time. The archiver on Windows should create its file beside the target through the same shared routine as the others. The naming, cleanup and error reporting it has today should stay as they are.

Today the Windows CreateBeside runs its own loop of up to 100 attempts. Each attempt builds a name with WindowsArchiverTempName from the process id and GetTickCount plus the attempt number. It opens that name with CreateFileW, CREATE_NEW and no sharing, and moves to the next attempt only on ERROR_FILE_EXISTS. It then marks the handle delete-on-close and wraps it in a FILE* through _open_osfhandle and _fdopen. The other three callers do the same job with their own loops or linkat helpers, so I am moving all of them onto one shared routine that creates the file, hands back the handle, the private name and whether delete-on-close took.

For this caller the routine needs a folder in the system's own path form. I get that by passing the joined path of dir and a one-letter name through FsPath and dropping the letter. That keeps whatever prefix FsPath adds without duplicating its rules. I don't want to build the prefix by hand as the extract side does, because that one starts from a path that is already wide. The namer lambda keeps the old name scheme, taking the attempt number from the routine. The routine returns a bare name, so out->temp becomes dir joined with it, and the cleanup after a failed _fdopen deletes that path when delete-on-close did not take.

Two things need care. The error text still comes from LastError(), so the shared routine has to leave the system error from its last failed attempt in place. The helper's own retry limit and its handling of failures other than a taken name probably differ from the old loop, and that still needs a look. Tests should check that the file appears in the target's folder under the archiver's temp-name form and is gone after a failed setup. They should also check that a taken name leads to another attempt, and that long paths still work through the prefix.